Saving an image drops metadata it could keep, and often without saying so. A TIFF's EXIF is lost, and its IPTC is written in a form other programs refuse. A WebP's XMP lands in a chunk readers don't look for. A PNG's own text (title, author, comments) disappears. The recorded resolution (DPI) is not carried to the saved file. The notes only mention lost metadata for HEIC and AVIF, even though other targets also drop some. I want metadata kept wherever the target format can hold it, and a note naming whatever is left out, so nothing vanishes silently.

Today `TellHeifSave` is the only place that reports lost metadata, and only for HEIC and AVIF. A save to any other format is silent about what it drops. `AttachMetadata` attaches the ICC profile and the EXIF, XMP and IPTC blobs, but never sets a resolution, and `TImageMetadata` has no field for one. On load, the TIFF reader hands its EXIF out tag by tag, so no EXIF block is carried at all (the existing test expects an empty EXIF for TIFF). Its IPTC comes in a padded form. Neither the fast PNG decoder nor the general path keeps a PNG's tEXt, zTXt or iTXt chunks.

The cause sits mostly in the image library's writers. Its TIFF writer keeps the colour profile and XMP but not the EXIF tags, and it writes IPTC in a form other readers refuse. Its WebP writer names the XMP chunk "XMP\0" where readers look for "XMP ". I can't fix those writers, so I let the library encode and then rewrite the encoded bytes with Exiv2. `CarryTiffMetadata` writes EXIF, IPTC and XMP into the TIFF, and `CarryWebpXmp` rewrites the XMP chunk under its proper name. Exiv2 is already set up elsewhere for previews. Its one-time setup, `SetUpExiv2`, with the muted log and the XMP toolkit lock, has to move out of its anonymous namespace and be declared in the header so this code shares the same lock. If an Exiv2 write fails, the save still goes through with the library's bytes, and a note gives the reason.

PNG text is different because it is not a profile. The PNG helper module gets two functions. `PngTextChunks` collects the plain text chunks, skipping the "Raw profile type" chunks and the standard XMP chunk, up to the total limit and counting the chunks past it. `WithPngText` replaces the encoder's own text chunks, such as its creation dates, with the kept ones, placed before the first IDAT. On load, `KeepPngText` runs on both the fast and the general PNG paths. Chunks past the limit are reported as text past 16 MiB left out.

For resolution, the general reader takes it only when its units are defined and both values are positive. The fast PNG decoder reads pHYs only when the unit is metres, and turns pixels per metre into pixels per centimetre so it matches the general reader. The PNG wrapper writes pHYs back. A WebP records no resolution of its own, so where none was found I fall back to the EXIF's value. Otherwise a writer would set the EXIF's resolution to none.

`TellMetadataLeftOut` replaces the metadata half of `TellHeifSave`. It stays quiet for JPEG, PNG and TIFF. For WebP it reports only IPTC. For HEIC and AVIF it keeps blaming the library's writer, and for any other format it says the format holds none. Separately, `CarryPngText` reports PNG text left out of non-PNG saves by keyword. It shows at most four keywords, each cut to at most 79 characters, followed by ", ..." if there are more.

There are a few edge cases. The EXIF preview cannot stay in a TIFF, because it would read as a second page, so it is removed and a note says so. The preview test for JPEG-as-TIFF therefore changes from no thumbnail to one removed. The EXIF-rotated test should now expect a TIFF to come with an EXIF block whose orientation is reset to 1. Further tests should pin down:
- a TIFF round trip keeping EXIF and readable IPTC;
- a WebP whose XMP sits under "XMP ";
- PNG text surviving a PNG save and being named in the note for other formats;
- the DPI surviving a save;
- the left-out notes for WebP and for formats that hold nothing.